The lookup that finds a slide's sound file (same name with ".wav", matched ignoring case when the exact name is missing) sits inside the slideshow builder. Other parts of the program that deal with slide sounds also need that rule, and they should not depend on the builder for it. The rule belongs with the shared platform code, and its behaviour must not change.

Today `SlideSoundPath` lives in the slideshow builder. It takes the image's file name and replaces the last extension with ".wav". A name whose only dot is at position 0 keeps the whole name. It first checks for that exact file in the same folder. Failing that, it scans the folder's files, hidden ones included, for a name that matches ignoring case. `AddSlide` calls it when `WithSounds` is set. The sound rule is not really a builder concern, and the player side is moving its sound handling to platform code too. So I am moving the lookup into a platform sound-path unit. I am not exposing the builder header to more callers. The builder switches to the new function, and its QDir and QFileInfo includes can go.

That leaves the builder test holding a test for a function it no longer owns. I will drop `SoundFileNames` from it and fix the include order while I am in the file. The same cases should live on beside the new function; that test still needs a look. It must keep pinning the same behaviour. "x.JPG" finds "x.WAV". A dotted folder name is not cut. "photo" and "photo.png" both find "photo.wav". A name without an extension still gets ".wav". A missing sound gives an empty result. Only the last extension is replaced, so "x.tar.jpg" finds nothing.